The benchmark helper can only time an action in milliseconds with exactly one warm-up run. Some benchmarks need finer units, more (or no) warm-ups, and untimed reset work between runs. Without this they write their own timing loops or measure setup along with the work.

Today the header offers TimeMs(runs, action). It returns each run's wall time in milliseconds after a single warm-up run. Measurements of very short actions lose precision at that unit. Anything that has to be reset between runs, such as clearing state or rebuilding input, either ends up inside the timed region or forces a hand-rolled loop. I am replacing it with a general Sample that takes the unit in nanoseconds (defaulting to 1e6 so it still yields milliseconds), a warm-up count (defaulting to 1), and an optional `between` callback that runs untimed after each run. With the defaults, existing callers behave as before once renamed.

Every TimeMs caller needs updating. So does the definition, which probably should time with NowNs and divide by unitNs. I also need to decide whether `between` runs after warm-up runs too. The comment says "after each run", so I would run it after warm-ups as well, so that each timed run starts from the same state. An empty `between` must be skipped, not called. warmUps of zero should mean no warm-up at all.

I am also removing WriteToneWav from this header, so its callers and its definition need to move or go.

Tests should check the following. The result length equals `runs`. `between` is called once per run and its time is excluded. Warm-up runs are not counted. Changing unitNs scales the values as expected.